The live import currently decodes every tick line into QString fields and keys each symbol's running second by QString. With thousands of symbols that text conversion is a real cost. The per-symbol second tracking should accept symbol names as UTF-8 bytes, so the tick path avoids building a string per line.

SecondSums::add takes a QString symbol, and m_committed and m_staged are QHash<QString, Second>. liveImportLines now splits each all-ASCII tick line into byte views over the pending buffer rather than decoding it to QString and splitting. To feed SecondSums without a fresh QString per tick, the key becomes QByteArray in the UTF-8 encoding AmiBroker uses for the name. The caller will probably pass a QByteArray built with fromRawData that points into its own buffer. That is acceptable for lookups with find and constFind. It is not acceptable for a key that outlives the call. So when a symbol is first staged I insert a deep copy built from constData and size, and I document that in the header.

The includes change from QString to QByteArray. The remaining callers of add still need a check. Tests should confirm that a symbol added through a raw view that is later overwritten keeps its sum across commit. They should also confirm that a non-ASCII symbol resolves to the same entry as before.